There are two separate print services that print to a PDF file without showing a dialog, one for each graphics backend. They are near-duplicates that differ only in which graphics object a job draws on. I want one dialog-free service where the caller decides what each job draws on, so that adding another backend does not mean adding another service class.

Today PdfPrintService and DirectPdfPrintService each store an output path and a paper size, and each has a private setup class. In both, pageSetupDialog returns true and openPrinterDialog hands back a graphics object: a QtPrinterGraphics over a PDF QPrinter, or a PdfWriterGraphics. Everything else is copied. main picks one of the two based on args->qtEngine. I will make a single service in the header that takes a function producing a PrinterGraphics. Its setup treats both dialogs as confirmed and calls that function once per job. I am choosing a function over an enum of backends because the service then needs to know nothing about PDFs, paths or paper.

The static PdfPrintService::pdfPrinter is used by PdfWriterGraphics for its layout and for its fallback, so it becomes a free function that must keep its behaviour. main then builds one service with a lambda that branches on qtEngine. The lambda captures args by reference, which is fine because printing finishes inside main. Each new setup has to call the maker again, so every job gets a fresh graphics object. A test should confirm that pageSetupDialog returns true and that openPrinterDialog returns whatever the maker produced. It should also confirm that the maker runs once per setup.